When the invanf-cli print commands (print-ial and print-list) run from cron or sudo, where XDG_RUNTIME_DIR is unset, Qt writes its own English notices to stderr, even though the print succeeds. Users who expect only the program's German messages get noise, and cron mails it to them.

A --pdf target that cannot hold the file is only caught after the selection has run, if at all. Such targets include an existing folder, a FIFO or other non-regular file, and a folder or existing file the user may not write to.

These targets should be refused up front as input, with exit code 2 and a German message. Nothing at the target should change.

Today Pdfziel only checks that --pdf is non-empty and that the parent folder of the absolute path exists. Everything else is left to the drawing code, which runs after the selection. A folder named as the target, a path ending in a slash, a FIFO, or a read-only folder therefore fails late. The message then comes from Qt or the file layer, not from our refused-input path with exit code 2. Separately, QtStarten sets up an offscreen QGuiApplication but lets Qt print its own diagnostics to stderr. Under cron, the missing XDG_RUNTIME_DIR triggers such a note, in English, on every run.

For the stderr noise, I install a Qt message handler in QtStarten before the application is constructed, so that the notes raised during startup are caught too. The handler forwards the text to KWDLogSchreiben with the tag "Qt". The notes stay available in the suite log, and stderr carries only our German lines. I prefer this to setting XDG_RUNTIME_DIR ourselves or to silencing Qt categories. Those approaches would hide the information or alter the environment, and would cover only the one note we know about.

For the target, I extend Pdfziel and keep its current shape: each case returns CliAbgelehnt with a German sentence. The order matters. First, an existing directory, which also covers the trailing-slash form, is reported as "ist ein Ordner" along with a suggested filename inside it. Second, anything that exists but is not a regular file, such as a FIFO, gets "keine gewöhnliche Datei". Because the PDF is written beside its place and then renamed, permission has two parts. An existing file must be writable by the user, checked with access W_OK. The folder must also be writable, because the rename needs a new entry there. A file that is itself writable inside a read-only folder must therefore still be refused. For that case the folder message, "dürfen Sie nicht schreiben", is the right one. I use access() rather than permission bits because it answers for the real user.

Edge cases: the checks use error_code overloads so that a broken path never throws. access() is always permissive for root, so the permission test has to be skipped under euid 0. All of these checks run before any database work. A refused target must leave the place untouched: the folder stays empty and the FIFO stays a FIFO, with nothing opened for writing.

Alongside this, the JSON output of Ergebnis should switch to the shared CliJsonText, so it matches the other tools.

The tests should cover two things. The first test unsets XDG_RUNTIME_DIR and points WWS_LOG into the test home. It then runs print-list and expects exit code 0, empty stderr, and a PDF that exists. It restores the environment afterwards. The second test loops over both print-ial and print-list with three targets: a folder, the same folder with a trailing slash, and a FIFO. It expects exit code 2 and the right German phrase each time, then checks that the folder is still empty and the FIFO is intact. As a non-root user it also chmods the folder to read and exec only. It then tries an existing writable file inside the folder and a new name inside it, expects the "dürfen Sie nicht schreiben" refusal for both, and restores the folder's permissions afterwards.